Parsing numbers in JSON is slower and heavier than it should be. Each numeric token is copied into a std::string, pushed through a locale-imbued istringstream to check that it is valid, and then often copied again before conversion. Large numeric documents pay for all of this. Number parsing should validate and convert tokens without these copies and stream allocations. Accepted values and error messages must stay as they are.

Right now JSON::parseNumber walks to the end of the token. It builds a std::string from the token and validates it with readsAsNumber, which runs an istringstream imbued with the classic locale and requires eof with no fail or bad bits. If the token has '.', 'e' or 'E', it builds a String from the bytes and calls String::parseDouble. Otherwise it calls String::parseInt on token.c_str(). That means at least one heap string and a stream with a locale per number. I want to validate and convert straight on the [tokenStart, position.next) range using the project's locale-independent number scanner. The integer branch can then take tokenStart directly, and the double branch reads in place.

Reading in place works because the scan loop stops only at a byte that ends any number (',', '}', ']' and the other terminators in its condition, or the end of input), so a reader given only tokenStart stops at the token boundary. I still need to check that the scanner's rules match the old stream check. Leading '+', hex forms, "inf"/"nan", a trailing '.', or an exponent with no digits could now be accepted or rejected differently. Tests should cover each of those, plus the exact failure message, integers versus doubles, and values placed just before ',' '}' ']'.